The system-services server has to list groups, findexes and files, create and delete group folders and files, load and save UTF-16 text files, check rule files and write client settings. Today these services are missing on this platform. Some shared machinery also falls short. Every program that loads a library writes into the same trace file. Temporary names do not record which process holds them, so files reserved by a build that was killed stay behind for good. Long loops cannot be stopped cleanly by SIGINT or SIGTERM. A temporary name requested for a group whose folder is missing fails without naming the group.

Today GetTraceFileName builds "trace_", the upper-cased library word and ".log" in the home log folder. Every program that uses a library therefore appends to one file, and their output is interleaved. I want the running program's name between the library word and ".log", for example "trace_SALIB.nvxExecute.log". Each program then gets its own file. I use the program name and not the process id because the program name keeps a stable, predictable name across runs, which is what someone looking for a trace expects.

SLGetTempFileName issues "tmpxxxx_<n>" from the group's counter file. It reserves the name by creating an empty <WorkData>/<name>.tmp that did not exist before, and it skips numbers whose file exists. The caller removes the file when done. If the process dies first, the file stays and nothing can tell it apart from a live reservation. I add "_p<pid>" to the name, so the name itself records who owns it. A lock file or an entry in the counter file would need a second place to keep in step, while a name that carries its owner is enough. RemoveAbandonedTempFiles then walks below the group folder and removes files whose pid no longer runs, and it returns how many it removed. Files of running processes stay. Names without a process id also stay, because their owner cannot be known. While I am here, a group whose folder does not exist should be refused with an error that names the group, so the failure is clear. Pid reuse means a dead owner can look alive. That only delays a cleanup and never removes a live file, which is the right direction to err.

CheckInterrupt throws "Stopped by SIGINT" or SIGTERM once the process has been asked to stop. Long row or block loops call it, so a stop unwinds through the normal error paths. It relies on the flag kept in platform/Interrupt.h, and I still need to check that the handler there sets it for both signals.

The larger part is the system-services group. The server session needs these operations, and CSTDFUN already holds the shared file helpers, so I declare them there and implement them in STDFUNFiles.cpp. The lists use "*" and "?" with letters matching in any case, and "*.*" matches every name. Each entry ends with ";", so a name holding ";" is left out, because the list could not carry it faithfully. Entries come in directory order, and an unreadable folder or no match gives "". ListFindexes takes names containing ".fst" but not "_ADD_". ListFiles matches the type upper-cased, where "", "*" and ".*" take everything. It strips four characters unless asked not to, and a name of fewer than four characters is listed whole. DeleteTree must remove symbolic links as links and never follow them. CreateGroup must refuse before creating anything when the folder exists in any letter case or its parent is missing. SaveTextFile writes a temporary file beside the target, flushes it and renames it over the target. A text holding a password gets mode 0600, and otherwise an existing file keeps its mode. CheckRules checks the whole text before it rewrites anything, so a bad rule leaves the file untouched. SetRegistryValue does nothing, and reports nothing, when there is no settings file.

The tests should run on real temporary folders. For the lists, they should cover folders only for groups, "*.*", case-insensitive patterns, "?", no match, the findex filter, typed files with and without extension, short names, the ";" exclusion and a missing folder. They should sort entries, since directory order belongs to the file system. Beyond the lists, the tests should pin the byte layout of saved text (the FF FE mark followed by UTF-16LE), the mode handling, link targets surviving DeleteTree, case-clash refusal in CreateGroup, the CheckRules normal form with CR LF, and that a bad rule leaves the original bytes. The temp-name and trace-name tests probably need updating for the new formats.